The solar-term agreement test between the script and the native table quietly skips itself whenever the native calendar tables header cannot be found. Now that the header exists, the test should always run and fail loudly if the header goes missing. It should never report a skip that hides real breakage.

Right now the test file probes for CalendarTables.h with __has_include using angle brackets. Only when the probe succeeds does it define QINGYAO_HAVE_CALENDAR_TABLES. Without that macro, termsAgreeWithNativeTable calls QSKIP with a message saying cpp/Calendar/CalendarTables.h has not landed yet. That guard made sense before the header existed. Now it only masks trouble: a wrong include path, or the angle-bracket search missing the file, turns the test into a silent skip. The build should break instead, so I'll include "CalendarTables.h" directly with quotes and drop the macro, the QSKIP and the #else/#endif around the body.

The body stays the same. It still fetches firstYear and lastYear, compares every term and logs the count and the largest difference. I should check that the test target's include directories let the quoted include resolve. It is probably enough for the header's directory to be on the test's include path or next to the source. Once that's in place, the test should run across every row in termsAgreeWithNativeTable_data rather than skip any of them.